When the customer lookup in the order window's header is closed, typing letters on it does not jump to a customer whose name starts with them the way a type-ahead search should. It also does not count as a pick. Users should be able to type the start of a name, with quickly typed letters adding up, and have the first matching customer selected. That selection should behave exactly like choosing from the dropped-down list, so the order follows the chosen customer.

HeaderLookup is a QComboBox over a QStandardItemModel that shows one column, the one passed to setRows as textColumn. A keypress on the closed combo goes to QComboBox's own handling. It may search the model column and change the current index, but it never emits our chosen signal, so the session does not learn about the new customer. It also has no multi-letter accumulation tied to our text column. The key stored in column 0 under KeyRole is what chosen carries.

For the Customer row only, I'll override keyPressEvent. Keys with no printable text, and anything pressed with Control, still go to QComboBox, so arrows, Enter and shortcuts keep working. I'll buffer typed characters in upper case and reset the buffer when the gap exceeds QApplication::keyboardInputInterval(), timed with a QElapsedTimer. Then I scan rows for the first text-column cell whose uppercased text starts with the buffer. setRows remembers textColumn for the scan, and also passes it to setModelColumn. I'll only emit chosen when the row actually changes, so repeated letters on the same customer don't re-trigger. When nothing matches, the current customer stays and the key is still accepted. Tests should cover three cases: a quick run of two letters picks the two-letter prefix match and emits once; a pause starts a new prefix; other header rows keep the default behaviour.